The test harness that drives Huebit can start it once, kill it outright, and watch its window. It has no way to end it the way a user or session would. Tests need to close it through the window manager or by a signal. They also need to start it again in the same directory, so that shutdown and restart behaviour can be checked. Such tests must not touch the user's own settings.

Today `start()` copies the binary into the test directory with `QFile::copy` on every call. That copy fails when the file is already there, so a second start from the same directory returns false. I am splitting the copy out into an `install()` that does nothing when the copy already exists. This makes restart work and lets a test place the binary before it starts anything. I am setting `XDG_CONFIG_HOME` to a directory inside the test directory in `startCommand`. Settings written on close then land there and persist across a restart, and the user's settings stay out of it. `m_environment` and the extra variables are inserted after it, so a test can still override it.

For ending the program I am adding `sendSignal`, which only signals while the process is running. I am also adding `requestClose`, which sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message over a separate xcb connection, the way a close button does. Using xdotool is probably not an option for that message. The build probably needs xcb linked for the tests. A test should pin down that closing ends the process cleanly and that a restart then shows the window again.